The emphasis pre-pass has two near-identical loops, one for when the dry path shares the wet emphasis and one for when it does not. Both do the same per-sample gain ramping and clamping, so they can drift apart. I want a single loop with unchanged output.

Right now the template with the Ramping parameter branches on sharedEmphasis. Each branch loops over n samples, updates preGain from gains[i] when ramping, clamps the input with clampFinite, and writes the emphasised value into driven at i + 2. The non-shared branch also runs the same clamped sample through emphasised with dryState into dryDriven. The shared branch instead copies wetState into dryState after its loop. Keeping two copies of the ramp-and-clamp logic invites drift: a fix to one loop can miss the other.

I'll fold this into one loop. It computes u once, always fills driven, and fills dryDriven only when sharedEmphasis is false. After the loop, dryEmphasisState takes wetState when shared and dryState otherwise, which matches the old copy-across. The check on sharedEmphasis inside the loop does not change across iterations, so its cost should be negligible, and results should match bit for bit.

A test should run both modes, with and without ramping, and compare driven, dryDriven, and both stored states across consecutive blocks.